Today a time-tagged recording of ours without a header checksum is taken as a killed, incomplete recording. That is too loose, because a file whose checksum was simply zeroed slips through. Such a file should only be taken as incomplete when it carries the run-start mark. Recordings from earlier versions, which wrote no mark, should still be recognised from their incomplete-recording file name when the document opens them.

In CTessarinDoc::OnOpenDocument the document reads the file kind, sets m_model->m_fileKind, and calls ReadFile(*m_model, file). The loader no longer accepts an unsigned header on its own as an unfinished run. Without the run-start mark it also needs to know whether the file name marks the file as an incomplete recording. Only the document has the path, so that fact has to come from here. I pass a bool into ReadFile rather than the path, so the loader stays free of naming rules. The bool comes from IsIncompleteRecordingName, applied to the bare file name.

I take the file name with a small local FileNameOf that splits on the last backslash or forward slash, so either separator works. A path with no separator is used whole. ReadFile's signature still needs a look, and so does every other caller, to thread the bool through to LoadFile's namedUnfinished.

Tests should cover three cases. An own TTTR file with an unsigned header, no mark and an ordinary name is refused. The same file under an incomplete-recording name loads. A file with the mark loads whatever its name.